JPEG files saved in CMYK or YCCK, as desktop publishing and print tools often write them, cannot be loaded as textures today: the reader simply gives up on them. They should load as ordinary RGB pictures with sensible colours, including the inverted inks that Adobe-marked files carry. Separately, a tiny file whose header claims an enormous size is decoded anyway, and a progressive one can make the decoder reserve huge amounts of memory. Such pictures should be refused quietly, before any decoding. Files whose names need more than plain fopen should open too.

Right now decodeWith reads the header, starts decompression and only then looks at output_components. Anything other than one or three channels is refused, because a four-channel CMYK output would otherwise be taken for RGBA. So every CMYK or YCCK JPEG comes back as nullptr. Nothing checks image_width and image_height either, so whatever the header claims is what gets decoded. A progressive or multi-scan file needs whole-image coefficient buffers, and a few hundred bytes claiming something like 61200 by 63488 would make the library try to reserve gigabytes.

For the size problem I want two guards. The first goes right after jpeg_read_header: ask pictureSizeUsable whether the claimed width and height fit in a texture, and destroy the decompressor and return nullptr if not. That stops the work before jpeg_start_decompress allocates anything. The second sets cinfo.mem->max_memory_to_use to kJpegWorkingMemory straight after jpeg_create_decompress. With that set, a file that passes the size check but still wants large whole-image buffers makes the library give up instead of reserving the memory. Both names have to exist alongside kMaxPictureSide where the texture limits live, probably the texture library header. I still need to check that they are there or add them.

For CMYK I considered letting libjpeg convert to RGB itself, but the library does not do CMYK to RGB. It does turn YCCK into CMYK, though. So when jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK and convert each row myself in a small cmykToRgb helper. Adobe-marked files store the inks inverted, the way Photoshop writes them, so saw_Adobe_marker decides whether to flip the values first. After that, each primary is the leftover white times the leftover black, divided by 255 and rounded. The declared channel count becomes 3 for these files. I also refuse a CMYK decode that does not actually yield four components, rather than trusting it.

The row buffer is the delicate part. The comment on decodeWith warns that a longjmp can come back from any library call, so I cannot hold a std::vector across jpeg_read_scanlines. Instead I ask alloc_sarray for a single row of w*4 samples in JPOOL_IMAGE. The library owns that memory and frees it when the decompressor is destroyed, however decoding ends. The CMYK path reads one scanline at a time into that row and converts it straight into the destination row. It keeps the existing bottom-up placement, where scanline 0 becomes row h-1, and breaks if a read returns zero. Grey and RGB files keep the four-rows-at-a-time loop unchanged.

JpegReader::read should also open the file through openFileNamed from base/FileNames.h instead of std::fopen. That is probably so names outside plain narrow encodings open too. It returns a FILE*, so the rest of read stays as it is.

Tests should write small CMYK and YCCK files with the Adobe inversion, in three bands: red, blue and half-black grey. They should check that both the file and memory paths give 3 channels at the right size, with band colours close to the expected values, and rows running bottom-up. For sizes, the tests should patch the frame header of small files to claim a huge progressive size, one side just over kMaxPictureSide, the other side just over it, and exactly kMaxPictureSide. The first three must come back null and the last must load. None of the cases should write anything to stderr.